The end-to-end tests cannot check which way the keeper faces during play. The play test only checks that a key sequence solves the level, so a broken facing arrow would go unnoticed. The tests should check that the keeper faces up before any key and turns with each step.

The test class can already tell screens apart: menu, play, credits, end, the off mark, and the menu's arrow row in ArrowAt. ArrowAt compares pixels against the colour an arrow picture makes when drawn over the menu texture. Nothing looks at the keeper's arrow on the ground, so a test cannot say the keeper faces up at the start or down after "Left Right". I am declaring a Facing(screenshot, arrow) check next to the other screen predicates. It has to take the arrow as a parameter because each of the four arrows is a distinct picture. That means it fits poorly into the WaitFor member-pointer form, so callers wrap it in a lambda and pass it to WaitScreen.

The check scans the whole game area for each of the four arrow colours over GroundTexture. It passes only when the named arrow appears and none of the other three do. That rules out a stale arrow left on screen alongside the new one, not just a missing one. The added helper it relies on is changing to compute the colour through ArrowOver on the texture's test colour instead of a hand-written clamped sum. Facing and ArrowAt then probably predict the same colours the game really draws. Scanning every pixel is slow, but it avoids guessing where the keeper stands. The play test should pin down facing up first, then facing down after the turn keys.